When a member sits outside the visible area, its label is skipped if a rough width estimate says the label cannot reach the view. That estimate caps the numbers at a fixed length. A label with an enormous force, hundreds of digits long, can still reach into view, yet it is not drawn. Such labels should appear whenever they are actually visible.

Today ZeichneStaebe culls an off-screen member's label using a character bound made of the name length plus a flat 90 characters for numbers and brackets. KnotenSichtbar does the same for nodes with a flat 60. A force of 1e300 prints as hundreds of digits. With 14 decimal places and grouping it can run past 400 characters, so the flat bound is far too small. A label that extends into the view gets dropped. Raising the constant would only move the limit. Instead I'll bound the digit count from the value itself: floor(log10) + 1 digits, plus a third for separators, plus the clamped decimal places, plus some slack. Non-finite values get a small fixed count. I'll apply this to the member's force and length, and to node reactions and load magnitudes.

The test should put a member far to the left with F = 1e300 and 14 decimals. It should then check that a text starting "S₁ (" and longer than 300 characters is still emitted.